A monitor or device name that holds a line break, often from pasting, splits its record across two lines of the monitor log file, and the action log has the same problem. Every record should stay on a single line, with each line break in a name written as a blank. That covers \n, \r, \r\n, vertical tab, form feed, NEL and the Unicode line separator.

When the monitor log saves, it probably fills the fields of `log_monitor_format` (such as %MONITOR_NAME% and %DEVICE_NAME%) with the names as stored. `LCActionRecord::toText` probably does the same. Nothing stops a name from carrying a line break, so one record becomes two lines, and anything that reads the log line by line sees a broken record. I plan to clean the values when they are written rather than refuse such names or change the stored names. The user typed that name, and only its output form is the problem. The cleaning has to apply wherever a field value enters a record line, meaning both the monitor log's substitution and the action record's text. Then a record with a user-supplied name can't escape either log.

I replace each break character with one blank and don't fold \r\n into one. That keeps the rule simple: "core\r\nswitch" becomes "core  switch" with two blanks. The multibyte breaks need care. NEL is C2 85 and the line separator is E2 80 A8 in UTF-8, and each should give a single blank. Other UTF-8 text must pass through untouched, so the match has to cover the whole sequence, not single bytes. The test should pin all four name/device pairs through a custom format: the exact lines in order and the doubled blank for \r\n. It should also pin an action record whose name and monitor field hold breaks, and its full toText output.